Several dialog sources don't match the project's formatting style. Short constructor initializer lists are broken onto their own lines, and long awaitTask calls wrap in different ways from file to file. The sources should be reformatted to one consistent layout so that future diffs only show real changes. Behaviour must stay exactly the same.

In UsrDelete, the constructor puts ": QDialogBase(parent)" on a separate line even though the whole signature fits on one. The deleteUser call through awaitTask breaks right after "const int result =". Sibling dialogs such as ChangePassword, UserLogin, UserInfomation and QDataBaseSet have the same wrapping quirks. This looks like a formatting pass, probably from clang-format with a wider column limit. I'll apply it across the dialogs rather than hand-editing one file, so they all end up in the same style.

For this file, I join the initializer onto the signature line. I also let the awaitTask lambda start on the assignment line and align the trailing msg argument under the lambda's opening bracket. Tokens, captures, and the error path through QMessageBoxBase::information stay identical, so nothing needs a behaviour test. The only check is that the project still builds and that re-running the formatter leaves these files unchanged.